If a process ends and Windows hands its PID to a new process between two passes, the engine treats the newcomer as the old process. It keeps the old table row and the old process's state, and never handles it as a new start. The engine should notice that a PID now belongs to a different process and track that process from scratch.

Today TrackProcess looks up the PID in known_. It treats the record as new only when try_emplace inserts it, or when the record is stale, meaning seenInPass + 1 < pass_. A PID that is freed and reused within a single pass interval looks exactly like the same process. The old record's tookCycleStep and its table row survive, and TrackNewProcess never runs for the new program. The PID alone is not enough to identify a process. I plan to pair it with a start time from the platform. The Windows platform will list processes through the system information call, which gives a creation time. The base ProcessPlatform returns 0 to mean "not told."

KnownProcess gains a startTime field. ProgramsStarted records it. TrackProcess counts a record as reused only when both the stored and the current start times are nonzero and differ. A missing time, whether now or before, is not evidence of a new process. This matters for the Tool Help fallback and for platforms that report nothing. A reused PID also drops its old table row before it is tracked anew. A zero reading does not overwrite a known time. The Win32 tests should check that the system listing gives real creation times, matching GetProcessTimes, and that the snapshot listing gives 0. The engine side probably wants a fake platform test in which a PID changes start time between passes.